The edit engine and the screen layout each keep their own viewport (top, rows, columns) and have to be copied back and forth after every command and every wheel scroll. When a copy is missed, the engine scrolls from a stale top, or the layout draws from a top the engine has already left. I want the two to work on one viewport, and on one set of layout rules, so that a caret move scrolls the layout and a layout scroll is seen by the engine at once. A top that lands mid-row in a wrapped line must still come out aligned to a row start.

Today the engine owns a viewport that is separate from the layout's. The caret_layout helpers bridge the two: syncFromLayout copies rows, columns and top from the layout into the engine, and applyToLayout pushes the engine's top back and reports whether it moved. The view calls these around commands. The engine-and-layout test pins exactly that round trip: sync, move to TextBottom, apply, check it returns true once and false the second time, then scroll the layout, sync again, move Up and apply.

That arrangement is fragile because every path that touches either side has to remember the right direction of copy. The view code already has spots such as catchUpWithBuffer that write the layout's top back into the engine by hand. Rather than add more sync points, I'd have the engine borrow the layout's viewport and rules: construct the EditEngine with the buffer, layout.viewport() and layout.rules(). Then there is nothing to copy. Keeping two copies with a dirty flag would still leave the order of updates open to mistakes, so I'd rather remove the second copy entirely. The caret_layout header goes away, and the test includes screen_layout.h directly.

The one thing the old copy step quietly did was let the layout normalise the top. With a shared viewport the engine may write a top that sits in the middle of a wrapped row, so the layout has to snap that top to a row start when it lays out, without changing which row is on top. In the test, with wrap column 2, a top at offset 3 of line 10 should become offset 2 of the same line, and topRow() should stay the same across the layout call. I also need to make sure topRow() is correct before that layout, so the comparison means something.

Other code has to follow. The editor view no longer keeps a buffer, engine and text of its own. That moves into a model that owns the layout and engine and tells the view about changes, and the view tests go through view.model(). Those paths probably need a look wherever applyToLayout or syncFromLayout were called.

The test should pin that rows and columns come from the layout, that the engine's rules are the same object as the layout's, and that after TextBottom the layout's top already equals the engine's without any apply step. Once laid out, line 50 should sit on screen row 2 with topRow 48. After scrollUp(3) the engine should see line 45 as its top straight away. A further Up move should leave the caret on screen. Last comes the wrap snapping case.